Two places set a diagram and its layout state aside so that one side keeps the large tables and the other gets empty ones. They do it differently and have drifted apart: the set-aside path still copies some large tables. I want one shared, complete way to do it.

The parallel attempts keep a private `Tavole` struct with `togli` and `rimetti`. These move out the cell table, the region graph, the work grid, `marcheRaggiungibile`, `celleTenute`, `indiceCella`, `raddrizzatura` and `celleScritte`, plus the dirty-area bookkeeping. `daParte` does its own hand-written shuffle with a shorter list. It never moves `celleTenute`, so that table is copied. Its long sequence of temporaries is hard to check against the other list. Patching `daParte` again would leave two lists to keep in step, so I am moving the struct into the header next to `LayoutState`, as `TavoleLayout` with `TogliTavole` and `RimettiTavole`. I am also adding `TavoleVuote`, which builds empty tables with `areaSporca` set to the empty bounds, `areaEsatta` taken from `areaNotata`, and `scritteTutte` taken from the given state.

Both callers then use these. One edge case: `daParte` copied `MatRegioni` into the copy, and no layout reads it, so after putting the empty tables back I copy it across again. `nuovaCoppia` set `celleScritteTutte` to false. With `TavoleVuote` it takes the model's value, and that still needs a look. A test should check that a pair set aside and the copy lay out identically to an untouched pair.